VqString formatting goes wrong when a string formats text taken from itself, as in s.Format("%s.bak", s), and the format string also contains a conversion the length estimate does not understand, such as "%a" or "%lld", ahead of that text argument. Self-referencing text arguments are already detected in the simple case, but past such a conversion the detection gives up silently. The output buffer may then be freed or overwritten before the argument is read. Self-formatting should give correct output whatever conversions precede the text argument.

EstimateLength walks the format and consumes arguments from a copy of the va_list to size the output. It sets *intoOwn when a text argument points into [ownBegin, ownEnd]. It keeps an argsInStep flag that stays true while it knows each argument's type. Once it meets a conversion it cannot size or step over, argsInStep goes false and it stops reading arguments. From then on the ownership check is blind, because later %s arguments are never examined. FormatV only takes the safe route (format into a fresh VqString, then assign) when argIntoOwn is true. So "%lld %s" with s as the %s argument writes into a buffer the argument still lives in.

I think the simplest correct answer is to have EstimateLength report, through a new out parameter, whether it lost step. It sets that at both exits: the early return when the terminator cuts a conversion short, and the normal end of the loop. FormatV then also takes the separate-result path when the walk lost step and the string has a buffer at all (ownBegin non-null). An empty string with no buffer cannot alias an argument, so it keeps the direct path. I prefer this to teaching the estimator every conversion. Unknown conversions will always exist, and being conservative only costs one extra allocation in rare cases. The comment on EstimateLength and the one at the call site need to describe the new flag.

Tests should cover s.Format("%lld %s", 1LL, s.c_str()) and a "%a" variant, and check the result text is correct. They should also check that an empty VqString formatted with an unknown conversion still works. A plain in-step format must not take the fallback.